When a rig has many cameras but only a few of them have inputs connected, feature matching becomes a problem. It writes one warning for each camera that has no image, so a rig of hundreds of cameras buries the user in lines. It also costs more than it should. The wanted behaviour: cameras the caller deliberately leaves out are skipped without comment. Cameras whose input gives no usable image are reported once per reason, not once per camera. Matching a large rig with a handful of images should cost about what matching those few cameras alone costs.

Today a camera without an image contributes nothing, and each such camera is named in its own warning to `source`. The helper `cameraName` that builds those names is private to the implementation file. That private copy is the only place it lives, so the executor cannot name cameras the same way when it reports. I will make the naming public in the header as `CameraName`. I will also add `CameraList`, which joins camera names with commas and, past `named` entries (default 8), names only the first ones and says how many more there are. One helper keeps messages from matching and from the executor consistent.

Inside matching, I will group the left-out cameras by reason: a missing image at the frame, or the wrong size. Each reason gets one warning, with singular and plural wording. Input -1 means the caller already chose to leave the camera out, so it is recorded as missing but not warned about. After the fetch, only cameras that have images should take part, so that overlap and detection work scales with the cameras that actually contribute.

The doc comment must state these rules. The executor should probably pre-check its inputs once per begin and map the cameras it finds without an image to -1.

A test should build the 4-camera rendered rig and a 200-camera copy whose extra cameras have input -1 or 99. It should check that the tracks are identical to those of the 4-camera rig. It should also check that there are no warnings in the -1 case and exactly one in the 99 case.